The purchase orders screen repeats the same error handling after every database call: adding a supplier, starting an order, adding a line and receiving an order. Each copy catches only standard exceptions, checks by hand whether the screen still exists, shows a snackbar and reloads. The copies can drift apart, and any other kind of failure goes uncaught. I want every one of these actions to handle a finished or failed job the same way other screens do: nothing touches the screen once it is gone, a failure shows its message, and a successful addition refreshes the lists.

Right now addSupplier, startOrder, addLine and receive each wrap their repository call in a try/catch on std::exception. Each keeps a QPointer self, calls failed(e) if the screen still lives, and then either calls reload() or carries on with the result. failed takes a std::exception and turns e.what() into the snackbar text. Any exception that is not a std::exception escapes the coroutine. The screen-alive check is written out at least twice in each of the four actions, and small differences between the copies are easy to miss.

Other screens are moving to the answerView helper from core/widgets/viewjob.h. It takes the widget, the task, a success callback and a failure callback that gets a QString. I expect it to do the lifetime check and the catching in one place, so I will use it here too and not write a screen-local try/catch wrapper. Because the failure callback receives text, failed changes to take a const QString & and passes it straight to showAppSnackBar, with the same colour and four-second duration. The declaration in the header changes to match.

Supplier, order and line additions all end the same way: await a Task<qint64>, then reload on success or report on failure. I will put that in one private coroutine, addThenReload, which hands the task to answerView with [this]{ reload(); } and [this](error){ failed(error); }. The id it returns is not used, so the success callback takes no value. I need to check that answerView accepts a zero-argument callback for a task that yields a value. addSupplier keeps its earlier QPointer self, because its dialogs still need it before the call. startOrder no longer needs a QPointer at all.

addLine is trickier, because after loading the items it opens dialogs and then adds the line. I will split it in two. addLine loads allItems through answerView, and on success calls a new askLine(orderId, items). askLine holds the rest of the old body: the empty-items snackbar, the dialogs with their own QPointer self checks, and finally addThenReload for the line itself. receive splits the same way. It starts repository->receive(orderId) through answerView, and the success callback calls a new void received(ReceiveResult) that keeps the existing switch over the result. Both new members are declared in the header.

Some edge cases need care. The lambdas capture a raw this, so everything depends on answerView never calling them once the widget is destroyed. reload() and askLine return tasks that are started and not awaited inside the callbacks, just as reload() was before, so they run on their own. In receive, the repository comes from m_repository() into a local, as it does now, so it stays alive while the job runs.

Tests should show four things. A failed add shows the error text and does not reload. A successful add reloads. Destroying the screen while a job is pending runs neither callback and does not crash. A non-standard exception no longer escapes, assuming answerView turns it into a message. For addLine, an empty item list should still show "Add inventory items first", and each ReceiveResult should still produce its message.